Several test files each carry their own small copy of plain-SQL helpers for running a statement against a database file and reading rows or a single value back. The copies have drifted apart in small ways, such as different failure values and column joining. The tests should share one set of these helpers so they behave alike and stay easy to maintain.

This test file defines its own Exec, which opens a file, runs SQL and closes it. It also defines Value, which opens the file read-only and returns the first column of the first row. If nothing comes back it returns "no database", and if preparing fails it returns the error message. The work-database tests have a Value that returns an empty string instead. The run-engine tests have Rows and Execute, and the CLI tests have a Rows that joins every column with "|". I am putting these helpers in one shared support header, declared in a test namespace, and each file will bring in only the names it needs with a using-declaration.

I keep the call sites unchanged by importing test::Exec and test::Value. That is less churn than rewriting every call, and less than qualifying each one.

The edge cases matter here. The shared Value has to settle on a single result for a missing row and for a prepare error. The shared Rows has to keep the "|" joining and treat a NULL text column as an empty string, because the CLI tests depend on both. Callers that compared against "no database" or against an error text still need a check, and some may need their expectations changed.